The program needs a confirmation box that counts down after a network change: the user either keeps the new settings or reverts them now, and the box closes itself when time runs out. This matters most in a remote session, where a wrong address cuts the user off. Tests need a fake of this box that can be scripted.

The Dialogs interface is gaining a pure virtual countdownBox that returns Keep, Revert or Timeout. Its text carries a %1 placeholder for the seconds left. The Win32 side runs a real dialog. FakeDialogs in the test support must override it too, or the test build breaks. The fake already queues answers for questions and typed text for input boxes, so I'm giving it a confirms queue and answering through the same next helper. That helper is keyed by the prompt, probably so that a missing scripted answer fails the test with the prompt in its message. The key should be the text with the %1 filled in, so I expand it with componi and the starting seconds. For that I include lang/messaggi.h.

I record the box in boxes like the others. The style field is -2, set apart from -1, which marks input boxes. The text is the expanded one, followed by the keep and revert labels in brackets, so tests can assert on the labels too. The title goes in its own field. Tests should check that the first count is expanded into the shown text and that a scripted Timeout comes back unchanged.